When the peer resets a connection, sending or receiving fails without a reason. The wait step treats any pending socket error as an exception, so the reset never reaches the call's own error path. A reset should be reported as that send's or receive's own failure, with its mapped error code. Only a failed connect should still end the wait as an exception.

Today, in netSendAll, waitSocket runs before each send. When poll reports POLLERR, waitSocket reads SO_ERROR. It returns WaitException whenever any error is pending, and it stores that error as the last error. A reset is therefore handled as a wait failure, and the send path never reports it. I am changing waitSocket to return WaitException only for connect-type failures. This also covers the case where the wanted direction is not ready, or where no error is pending. For other errors it returns WaitReady and passes the errno value out through an extra out-parameter. I am not having the caller read SO_ERROR itself, because that would duplicate the logic and race with the poll result.

In netSendAll I skip the send when pending is nonzero. I treat that case as n < 0 and pass the pending error to storeErrno instead of errno. Then the usual NET_EWOULDBLOCK check and the result assignment apply unchanged. The receive loop needs the same treatment. A test should reset the connection from the peer during a send and check the returned code and the last error.